The console is hard to live with on a shop workstation. When the system asks it to end (SIGTERM, Ctrl+C, logout), it does not wind down cleanly: a print in progress and its mark are not allowed to finish, and the store's claim and the workstation lock are not released, so another console cannot take over the queues right away. Started at login, it gives up if the server is not answering yet.

There is also no tray presence. Nothing shows the version, the data folders or the server. Nothing says whether a tab's printer is ready. The link's encryption cannot be seen, and preview mode is easy to miss. All of these should be visible from the window.

Today the main window's only way out is ImgFecharAplicativoClick, which asks the user and then calls ApplicationEnd::terminate(0). Nothing handles an end requested by the system. Label2 is a plain QLabel that shows the version and does nothing else. The CkBoxPreview toggle only sets m_state.CkBoxPreview, so the tabs give no sign that prints are going to preview. PnlMinimizarClick calls showMinimized, and a borderless window minimised that way can only be found again on a task bar. The network chooser is built without any notion of waiting for the server, so at login a slow server ends the program.

For the end request I want one entry point, requestEnd(reason), that the signal and session code can call. It sets m_ending and returns at once on any later call. It logs the reason and stops all six queue timers.

If WorkInProgress reports a print under way, I do not cut it off. The active modal QDialog, if one is open inside that work, is rejected, because it would otherwise wait for someone who is leaving, and rejecting gives it its "No" or closed answer. The rest waits for WorkInProgress::whenIdle, and even then I defer finishEnd with a zero-length singleShot. That way the handler that ran the print still does its list refresh and timer work on an open connection.

finishEnd stops the queues again, because that finishing handler may have re-armed timers. It then makes consoleMayRun always false, deletes m_console so the claim and the lock go with it, closes the connection, logs, and terminates with status 0. Calling terminate straight from the signal path would be simpler, but it could cut a print between paper and mark and leave another console locked out.

For visibility I add a ConsoleStatus that the tray reads. It is fed from three places:
- each queue's statusChanged signal, which supplies that queue's failure cause;
- showConsoleState, which supplies whether the claim is held elsewhere and by whom;
- showLastingNotice, which marks the connection as lost when the text equals ErrorNotices::connectionLostText.

The tray is optional, coming from Services::trayBackend, and is made at the first show. "Show" brings the window back to the front. "Close" first brings it back and then goes through the normal close question. Minimise hides the window only when a tray is actually shown; otherwise it still minimises.

The version label becomes a ClickableLabel that opens the About box. aboutFacts gathers:
- the version, falling back to versionText when m_state.Versao is empty;
- the Qt version, the data folder and the log file;
- the folders of any PDF printers;
- the network description;
- the server and database, only while connected.

Each tab gets a line naming its printer and the spooler's word on it. The line is hidden when no printer is set, and it names the printer alone when no printerState service exists. It is asked again on each list refill: pendentesChanged for queue 1, impressosChanged for queue 2. The preview toggle now also shows or hides a preview label on both tabs.

showLinkState puts the server and the link's encryption in the header tooltip and logs it. For an embedded store it says the link is local. Otherwise it queries encrypt_option from sys.dm_exec_connections for the current session. That query may be refused, so an exception just leaves the text as "not reported by the server" rather than failing the show.

The header needs the new members, slots and Services fields, and the chooser's constructor gains the waitForServer flag.

Tests should pin down several behaviours:
- A stop signal during a print ends only after the print's mark is written, with status 0, and a second request changes nothing.
- Each tab's line shows the printer and its state, and the line is hidden when no printer is set.
- The preview banner follows the checkbox on both tabs.
- The About box shows the version, the folders and the server.
- Spooler states are read correctly from CUPS.